Several editor calls return a status that callers silently drop, so a failure can pass unnoticed. The aim is for every dropped status to become a visible, deliberate choice. The benchmark for reading, editing and writing back a file has to follow the same rule, so it still builds cleanly.

In this benchmark the child run calls create_editor_state and then, after read_into_buffer, calls linsert to make a one-character edit. Both results are thrown away without a word. The status of read_into_buffer and of write_buffer_to_file is already checked, and those checks stay. create_editor_state is moving from returning an int to returning Status. Status is probably being marked so that dropping it draws a warning. If so, these two bare calls would warn or fail to build. Across the project each deliberate discard is being wrapped in bp::ignore, so I do the same here rather than cast to void, which is easy to mistake for a leftover. I also keep the benchmark's current behaviour: it does not start checking the setup or edit result, because a failed edit still leaves a file to time.

Other benches, the test session helper and the command-line code need the same treatment wherever they call these functions. A test should pin down that the benchmark builds with the stricter warnings on. It should also confirm that it still returns 1 when the read fails and 3 when the write-back fails.